The test sources for the register's sale pages have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: `data/sale_state.h` and `config/settings.h` sit at the bottom instead of with their peers. Trailing comments use three spaces, or sometimes more, before `//`. Wrapped argument lists break in inconsistent places. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes. The files should match what the formatter emits, with no change to behaviour.

The sales page test file, like its neighbours for modes, product entry and the back-office tests, has drifted from the formatter's output. Its include list has `data/sale_state.h` placed after the register headers and `config/settings.h` placed last, after `sale/totals.h`. The rest of the list is alphabetical, so these two break the block order the formatter enforces. Several trailing comments use three or more spaces before the `//`, for example the note on the case label table, the tax choice rows, and `Press(15, "40")`. The configured style, and the other files changing alongside, use two spaces.

Line wrapping is also inconsistent. In `Catalogue`, the range-for body is squeezed onto the loop line and spills its brace list onto a continuation aligned under the inner braces. The formatter prefers to put the loop body on its own indented line, where `lines.push_back(Fixed(273, {...}))` fits whole. The client fixture in `TaxRateRowWithAClientCodeRunsTheClientKeyWithIt` wraps the field list mid-way. The formatter instead breaks after `Fixed(210,` and keeps all six fields on one line. One row of the line-discount case table was split across two lines even though it fits the column limit, so it becomes a single line. In `PriceAndStockSearchExcludeEachOther`, the `steps` initializer goes to two aggregates per line with aligned padding, which is what the formatter does with short aggregate rows.

I am not hand-tuning any of this. The aim is that a clean formatter run leaves these files untouched, so I apply the project's formatter configuration and accept its output as-is. That includes choices I might not make by hand, such as packing the `steps` table two per row. Fighting the tool with `// clang-format off` regions would defeat the purpose. I also considered leaving include order alone to avoid any risk of header-order dependence. But every header here should be self-contained, and the sibling files are being reordered the same way. If anything breaks to compile from the reordering, that exposes a missing include in a header, which is worth finding.

The edge cases worth checking are that no string literal or expected value moves. Comment text must stay identical, only its spacing changes. The reflowed `Fixed(...)` calls must keep the same column/value pairs in the same order, because the record layout depends on them. `{1, i[0]}, {12, i[0]}, {34, i[1]}, {60, "Item"}, {100, i[2]}` must stay intact, as must the client fields at 1, 11, 12, 20, 205 and 210. The test table rows, including the "negative amount on the last line raises it" case with "Discount $-2 ($2.5)", must keep all eight fields.

The same pass goes over the companion test files: the modes test, the product entry test, and the back-office/printer test. Their includes are regrouped alphabetically, and comment spacing and long `Fixed` calls are reflowed to one pair per line where they overflow. That keeps the whole test tree consistent, so a later format check stays quiet.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged, and that re-running the formatter on these files produces no further edits.